When a save is refused because its target cannot be resolved, the reason given is the same whether the name is a chain of symbolic links that never ends or another user's link in a folder others can write. The two cases need different reasons so that the user can tell what actually blocked the save and fix it.

Today FsHostWriteTarget returns "" with errno ELOOP in both cases: an endless chain of links, and another user's link in a folder others can write, which is never followed. Writable sees only the empty string and always reports FileErrorCause(ELOOP), so the two cases cannot be told apart. The lookup already records which case happened in the thread_local t_othersLink, but that flag sits in an anonymous namespace further down the file, where nothing outside can read it.

I will move t_othersLink up next to t_fitsMany and add FsOthersLinkInTheWay beside FsNameFitsMany, following the same pattern, so the function signatures and errno stay unchanged for callers. Changing the return type of FsHostWriteTarget would be more invasive. The accessor also needs a declaration in the header. Writable then keeps FileErrorCause(ELOOP), which is probably worded for the other-user case, for that case and uses the plain std::strerror(ELOOP) text for a link loop. The flag is set by each lookup on the thread, so it has to be read right after the call. A test should check both cases: a loop of links and another user's link in a folder others can write should each get their own reason.